The companion tests check several things more than once. The panel-frame rows repeat what the command-table test already covers at every argument edge. The network outcome table mixes board behaviour (a missing reply, a stdin session) in with what the network connection itself does. A whole-class board is started for just one test. A root-only test needs a special environment to run at all. The regex whole-match check is written out twice. The suite should keep each rule in one place, with network outcomes limited to connection failures, so it is shorter and easier to read without losing what it proves.

At present the class keeps a member Board, m_board, that exists only for framesAreThePanels. That test runs tq905 with --json for ten commands and compares the reported frame and the board's trace with the panel's frame builders. The command-table test that follows already checks, for every row, that a command's frame at both edges of its arguments is that command as the board reads it. So framesAreThePanels and its data mostly repeat it. Once that test goes, the member board has no users and goes too. That also means the class no longer starts a board for the whole run.

refusedToAnotherUser skips unless the suite runs as root. It forks a process to leave a stale QLockFile behind, copies tq905 into a QTemporaryDir and runs it as uid and gid 65534 to check exit code 3 with "permission denied" or "stale lock file". It is the only user of QLockFile, QTemporaryDir, grp.h, sys/stat.h and sys/wait.h. Those includes go when it goes. It is heavy machinery for a case that ordinary runs never reach. I still need to check that the refusal wording is covered somewhere that does run, probably by the lock tests nearby.

aLateReplyIsNotTheNextRunsAnswer runs a delayed board, lets one run time out, and then checks that the next run reads "000". I take it out here. Before I do, I should confirm that discarding stale input at open is pinned elsewhere, probably in the serial outcome table that uses the delay fault. I will not assume that it is.

networkOutcomes currently carries boardOptions, input and out columns only for two rows: "no reply in time" and "a stdin session". Both are about board behaviour seen through ser2net, not about the network path. networkPortCarriesEveryCommand already sends commands through a real ser2net. I drop those two rows and keep the connection failures: nothing listening, a host that does not answer, a plain TCP port asked for RFC 2217, and an address without a port. Every remaining row prints nothing on stdout. So the out column becomes a fixed check that run.out is empty, and the board is a default Board. The status values and error patterns stay exactly as they are. That includes the "no answer within 5 s" text and the anchored match with DotMatchesEverythingOption.

The whole-match check appears both there and in the serial outcome test. Rather than keep two copies of the QRegularExpression construction, I factor it into a small helper in the anonymous namespace. It takes the pattern and the text and returns whether the anchored pattern matches all of it. A shared fixture or a custom QVERIFY macro would be more than two call sites need. QVERIFY2 keeps printing run.err on failure, so a mismatch still shows what came back.

The same thinning applies to the decoder's unit test in another file. Splitting each stream at every byte duplicates the fuzz target, which splits anywhere, checks that escaped data comes back whole and bounds parameters. So that test feeds each stream once and checks the messages and the decoded data. The "data only" and "doubled 0xFF" rows go, and its comment and name say what it now holds. After this, the suite should still build without the dropped includes. I should also run it as an ordinary user to confirm that no remaining test referred to m_board or lost a skip path.